The tree-list control's column header always paints flat, even when Windows visual styles are active. Next to native list views and other themed controls it looks out of place. When a visual theme is active, the header should look like the system's own header, with normal, hot and pressed items and the empty area to the right of the last column drawn the same way. Callers should be able to opt out and keep the flat look. The header should follow theme switches at runtime and fall back to flat painting when no theme is available.

Right now `PaintTo` renders the header into a memory bitmap through a `GdiCanvas` and calls `list_.Header().Paint(canvas, width, nullptr)`. The third argument is a `HeaderTheme` pointer, and it is always null, so the header's own flat drawing is always used. The header code already takes a theme object with `DrawItem` (given an `ItemState` of Normal, Hot or Pressed) and `DrawRightArea`. The missing piece is a Win32 implementation of that interface, plus someone to own it.

I'll add a small `UxHeaderTheme` class in this file. It wraps an `HTHEME` opened for the "HEADER" class and maps the item states to `HIS_PRESSED`, `HIS_HOT` and `HIS_NORMAL` on `HP_HEADERITEM`. The right-hand filler uses `HP_HEADERITEMRIGHT`/`HIRS_NORMAL`. Drawing needs an HDC, so it does a `dynamic_cast` to `GdiCanvas` and returns silently for any other canvas. The header is painted at the bitmap origin and then blitted to 0,0, so the rect passes through unchanged. Its destructor calls `CloseThemeData`. That keeps the uxtheme types out of the shared header code and out of the window's public header, which only sees `std::unique_ptr<HeaderTheme>`.

The window owns the theme in `theme_`, with a `theme_aware_` flag that defaults to on. `OpenTheme` always resets the old theme first. It opens a new one only when `hwnd_` exists, the flag is set, and both `IsThemeActive()` and `IsAppThemed()` are true. Otherwise `theme_` stays null and the flat path takes over. I call it at the end of `Create`, after the window exists and before `OnSize`. I also call it on `WM_THEMECHANGED` and then invalidate the whole window, because a theme switch or a switch to classic must replace the handle rather than keep a stale one. I'm not using `WM_SYSCOLORCHANGE` for this, since Windows sends `WM_THEMECHANGED` for theme switches.

`SetThemeAware(bool)` is the public opt-out. It stores the flag, reopens or drops the theme, and invalidates the header. It works safely before `Create` because of the `hwnd_` check. `HeaderThemed()` tells callers, and tests, which path is live. In the destructor I reset `theme_` early, before the windows are destroyed, so `CloseThemeData` runs while the HWND is still valid. This file needs `uxtheme.h` and `vssym32.h`. The build also has to link uxtheme, and that still needs a check in the build files.

Edge cases: a machine with visual styles off, or an app without a v6 common-controls manifest, fails `IsAppThemed`, so it simply keeps the flat header. `OpenThemeData` returning null is handled the same way. A non-GDI canvas draws no themed background at all, which is acceptable because the window only paints with GDI. The theme also changes the sort glyph's look, and that comes from the shared header code.

For the test: the existing screenshot test asserts flat-header pixels. Those pixels only hold when no theme is active. So the test should branch on `HeaderThemed()`. When themed, it checks for the themed glyph's solid grey fill colour and saves a themed screenshot. It then calls `SetThemeAware(false)`, asserts that `HeaderThemed()` is false, snapshots again, and runs the flat assertions: face, separator, bottom line and the glyph colours. That checks the opt-out works and the flat path is unchanged on any test machine.